The game's entry point does nothing at the moment. It goes straight to ending the process with status 0. No window opens and speech never starts. The settings folder is never prepared, and the main menu is never reached. The program should start up properly. That means bringing up the desktop and speech, giving the game state its start values, making sure the configuration folder exists, opening the main window with a label the screen reader announces, and entering the main menu. On exit it should close those services and return the real exit code. End-to-end tests also need a way to act just before the main menu appears.

Right now `corvantaMain` ignores its arguments and calls `endProgram`, and `endProgram` is just `std::exit(0)`. Nothing is initialised, and whatever exit code the game sets is thrown away. The game needs a fixed start-up order. The clock starts first. Then comes the window backend, which can fail when there is no display. Speech output follows, then the runtime error handler, then the weapon list reset to a single empty slot and the run report. After that come the settings path, `gameStateStart`, clearing the speech history, the config folders, the main window with its speech label focused, the update check, and finally the main menu.

I keep the numbered steps as comments even where a step has no code yet, such as the sound engine or the keyboard mode. That way the order stays readable and later work has a place to slot in. When `window_init` fails, I set `exitCode` to 1 and exit at once. Going through `endProgram` would try to shut down services that never came up. Folder creation ignores failures on purpose. `createFolder` makes only one level, so I check and create `userConfigFolder()` first and then `configDir` beneath it. If either fails, the settings simply cannot be saved. The window title is put together from `version` and the two title numbers.

For tests, a global switch that the main code checks would work, but I'd rather pass an optional `StartupHook` that defaults to null. The normal entry point keeps working unchanged, and the end-to-end tests can make the program speak right before `mainMenu`. The header declaration has to gain the default argument too. `endProgram` shuts down speech, then the window, flushes stdio and exits with `exitCode`. It saves nothing, which the header should state.

Tests running on the headless window backend should check a few things. The main window's title should be built from the version numbers. The speech label should exist as gadget 0 and hold the focus. The config folder should be created under `XDG_CONFIG_HOME` when that is set. The hook should run before the menu. The process should exit with the `exitCode` the game set, and with 1 when `window_init` fails.